The interpolation test in the UASTC decoder tests claims to cover every 5-bit endpoint pair at every 5-bit weight for mode 18. However, the blue endpoints it packs are always equal and every block has the same channel sum at both ends. So the ASTC blocks our mapper produces never see endpoints in the reverse order. The swapped-endpoint, inverted-weight case goes unchecked for mode 18, and the comment describing what the test covers is out of date. I want mode 18 checked with RGB endpoints in both orders. I also want the test file tidied to the project's line length, without index casts that only add noise.

Today EveryEndpointPairAtEveryWeightDecodesAsLibastcenc packs mode 18 blocks with the values {a, b, b, a, a, a} for every a and b below 32. It uses three weight arrays: ramp, ramp_high and sixteen. If the six values are the red, green and blue endpoint pairs, the first endpoint sums to 2a+b and the second to b+2a. The sums are always equal. An RGB pair whose second endpoint sums lower than its first is the case ASTC reads differently, so every mode 18 block we emit probably keeps its endpoints in the order UASTC gave them. The sweep covers rounding at every weight but never the reordering path.

The fix is to make the blue pair follow the other two: {a, b, b, a, b, a}. Now the first endpoint sums to a+2b and the second to 2a+b. When a < b the second sum is lower, and when a > b it is higher. That sweeps both orders across the same 32 by 32 grid, about half each, and keeps a == b as the tie. The weight arrays are unchanged. The same blocks are still handed to libastcenc through expect_astc_agrees, so the reference stays the judge of pixels. That is better than adding a separate hand-built swapped case, because the exhaustive grid already exists and costs nothing more.

The comment above the test needs to match. It says mode 5's 3-bit weights are "partly blue-contracted in ASTC". That describes what I believed the mapping did, but what reversed RGB endpoints actually produce is swapped endpoints with inverted weights. I'll rewrite the comment to say that modes 5 and 18 get RGB endpoints in both orders, so half of their ASTC blocks have swapped endpoints and inverted weights. The mode 5 values in that test are built separately, and I should check they really do give both orders before the comment claims so.

The rest is cleanup. Several lines run past the formatter's column limit. These are the decoded_right and mapped_right conditions, the failure message chain, the base-and-digit accumulation in pack, the refused-pattern push_back, and the anchors_two table. I'll reflow them; the table becomes three rows of ten. I'll also drop the static_cast<std::size_t> wrappers on std::array indices such as weights, ramp, ramp8, first_texel and taken. An int converts to size_type there, and the casts obscure the logic. For published[b][t] I need to confirm its element type indexes cleanly with an int under the project's warning flags. I'll leave the remaining casts alone: the ones on the rgba offset, the vector size, and the value passed to TEX_astc_unquantize_weight.

Elsewhere the mode table is gaining a prefix-code field, the endpoint unquantizer loses its _slow suffix, and put_sequence gains an assertion that each value fits its range. None of those need edits in this file as far as I can tell, though the renamed function is worth grepping for in tests. The new assertion is relevant here, because pack feeds values to the same kind of sequence. The mode 18 values stay below 32, so they should still fit mode 18's endpoint range.

What the test should pin down afterwards: every mode 18 block, in either endpoint order and at every weight from 0 to 31, decodes exactly as libastcenc decodes our ASTC block. A mapper that forgot to invert weights on a swap would then fail for roughly every pair with a < b instead of passing silently. The file-based and example tests keep their behaviour; only their formatting and casts change.